Several window-level test suites (draw panel, window core, edit/pic box, standard controls, trans label, pic button) each repeat the same setup and teardown and their own copies of the IntValue/TextValue helpers. That copy-paste drifts between files and makes a new suite tedious to write. They should share one common fixture and one set of value helpers.

Right now the DrawPanel fixture derives straight from ::testing::Test. Its SetUp resets windows, resets the Recorder, registers the test unit types, provides window services and installs the Recorder's handler table. TearDown resets windows and the Recorder again. The file also defines a local IntValue that sets UnitValue::word. WindowCore is the same. EditPicBox, StandardControls, TransLabel and PicButton match it too, except they skip RegisterTestUnitTypes. So I want a shared testing::WindowTest base that does this whole sequence, plus testing::IntValue and testing::TextValue in the shared test support. Every fixture can then derive from WindowTest and pull in the helpers with using-declarations.

One thing to watch: the base will register the test unit types for every suite, including the four that never did. That needs to be harmless there, which probably means the registration has to be idempotent and not collide with anything those tests set up themselves. Once the local helpers are gone, the using-declarations must come before any use, or name lookup will break. DrawPanel doesn't use TextValue, but importing it keeps the headers uniform. No behaviour should change, so the check is that every existing test in these suites still passes unchanged.